ZIP entries whose names are not plain UTF-8 need to be read the way APPNOTE lays out. Some JavaScript ZIP writers store names in CP437 and put the UTF-8 form in the Info-ZIP Unicode Path extra field. The reader should use that field when it is sound and clearly belongs to the stored name. It should honour bit 11, and otherwise keep the stored bytes as they are, without guessing a code page. Every entry must also report whether its name is UTF-8. The installer depends on this: it installs such entries under their real names and refuses, with a readable message, names it cannot represent.

The entry reader already has tests for malformed extra fields, such as the case where a bad field matters only when it holds Zip64 values. I assume it probably takes the stored name bytes at face value today. What I want is a decision made case by case. Bit 11 set and the bytes valid UTF-8 means a UTF-8 name. Otherwise a Unicode Path field that checks out supplies the name. Failing both, the reader keeps the stored bytes and sets the new name_is_utf8 flag from whether those bytes happen to be valid UTF-8. That last rule is why "Utf8WithoutTheFlag" reads as UTF-8: it takes nothing from outside the archive, it is just a property of the bytes.

For the path field to count, four things must hold. Its version is 1. Its CRC-32 matches the stored name, because that is how APPNOTE ties the field to a name that might have been renamed later. Its payload is valid UTF-8. It fits inside the extra data. When any of these fails, the stored name wins. Since the field sits among others, the reader must walk the extra records and not assume it comes first. I pin that down by putting an extended-timestamp record ahead of it. When bit 11 is set, the flag is authoritative and a path field naming something else is ignored. If the flagged bytes are not UTF-8, I still return them unchanged, with name_is_utf8 false. I do not re-read them as CP437.

The table lists the ways a field can be wrong. The ones built by hand use a small PathField helper. It builds a field with the testing_support UnicodePathExtra helper, then overwrites the version byte at offset 4 and the four CRC bytes after it. That gives cases with the wrong version, a wrong CRC (XOR 1 of the real one) and a non-UTF-8 payload. A field whose declared size is 3 covers "too short". An otherwise good field cut to 12 bytes covers "cut off". In the "PathFieldForAnotherName" case the field was written for Viejo.txt but the entry is named Nuevo.txt. The expected answer is Nuevo.txt with name_is_utf8 true, because ASCII is valid UTF-8.

Every case also reads the data back and expects "x". That makes sure a bad or truncated name field never turns into an open or read error. This matters most for the cut-off field. The earlier malformed-extra test suggests only Zip64 values make a bad field fatal, and I keep it that way.

The consumers have to change too. The installer needs name_is_utf8. When it is false, it shows the stored bytes with hex escapes such as "Se\xA4al.txt" and refuses the entry rather than writing a guessed file name. Its escaping appears to move to uppercase hex, so the existing control-character expectation changes with it. An installer test with CP437 entries that carry path fields checks that those entries install under their UTF-8 names. ZipWriterEntry needs settable flags and extra bytes, and the support code needs UnicodePathExtra, Crc32 and CodePageEntry. Whether the writer copies extra into both the local and central headers still needs a look, since the reader may read the name from either one.

I write the tests as a parameterised table with readable labels, because each case differs only in stored bytes, flags and extra data. One parameterised test keeps that visible at a glance, which separate test bodies would not. The test should pin down the resulting name and name_is_utf8 for each case, and that the data still reads.